The cover text is handed to the engine once by the shell and copied. A later change in the settings can miss new covers unless it is applied again. A locked window that cannot be covered also has no fallback. Each new cover should show the current text, and such a window should still end up out of sight.

In this file, lockedOutOfSight and hasOtherWindow ask cover_->isCovered(element). A locked window that carries a cover is treated as already handled, so it is not "out of sight". A covered window also does not count as another visible window. I am reworking the cover side. Covers now come through an injected Panels service. The text is asked for through a coverMessage callback each time a cover is made, in place of setCoverMessage. coverInPlace can now report that it could not cover a window, so that window is hidden another way. With that rework, the CoverController query is named hasCover. I only update the call sites, here and in hasVisibleUnlockedWindow, and keep their meaning as it is. I do not touch the minimised and on-screen checks around them.

One edge case needs a look. When coverInPlace fails, presumably no cover is recorded, so hasCover is false. The window then falls through to the minimised and on-screen checks, which is what I want for the fallback. A test should pin down three things. lockedOutOfSight returns nullopt for a covered locked window. hasOtherWindow ignores covered candidates. A window that could not be covered is judged only by whether it is minimised or on screen.